Our XML parsing of spreadsheet parts has no limit on how deeply elements may nest. A damaged or hostile part made of nothing but opening tags makes the parser keep every open element in memory. It can grow to gigabytes before the document is finally rejected as malformed. Real workbooks never nest anywhere near that deep. Such a document should be refused early, the same way a document type declaration already is, with memory use staying small.

ParseXml feeds the document to expat in chunks and routes the callbacks through a Context holding the parser, the handler, the reused attribute vector and a refused flag. A document type declaration already sets refused and stops the parser, and ParseXml returns false when it sees that flag after XML_Parse. Element depth, though, is not tracked at all. Expat keeps state for every element still open, so a long run of start tags with no end tags keeps accumulating. That is the memory blowup. The end-of-document error arrives only after all of it has been built up.

I'll count depth in the context: OnStart increments it, and OnEnd decrements it before calling the handler. Once depth passes a fixed ceiling, OnStart marks the parse refused, calls XML_StopParser without resuming, and returns before it touches the attributes or calls the handler. The existing refused check then reports the failure, so nothing new is needed in ParseXml beyond the comment. I'm picking 256 as the ceiling. An .ods cell's text sits roughly ten levels deep, and tables inside frames add a few more, so 256 leaves plenty of headroom. I prefer this over trying to tune expat's own allocation, because it is simple and it stops the parse at the first element past the limit. OnEnd runs only for elements whose start OnStart has already counted, so the count stays balanced. Tests should pin down three things: exactly 256 nested elements still parse, 257 fail, and a huge run of open tags fails quickly.